When the CLI is stopped by a signal, it exits with one fixed "interrupted" status, whatever the signal was. Scripts cannot tell Ctrl-C from other signals. The exit status should follow the shell convention of 128 plus the signal number. The remake hint printed for a saved report should also name the program the way the user actually invoked it.

Right now `Run` calls `cli::CatchInterrupts()` and returns `RunCommand(command)` as is. An interrupted command therefore always ends with `cli::kExitInterrupted`, and the status carries no information about which signal ended it. I'll map that one status in `Run`: if the command returns `kExitInterrupted`, I'll ask the interrupt module for `InterruptedExitStatus()`, which should report 128 plus the signal it caught. Every other status passes through unchanged. Doing this once here is simpler than teaching each command about signal numbers. On Windows, console events are not signals, so that build just keeps `kExitInterrupted`.

The remake hint now comes from a shared `RemakeHint` helper. It should show the real program name rather than a hard-coded "tallyra-cli". So `main` records `argv[0]` through `SetInvokedAs`, guarded by `argc > 0` because argv can be empty. A test should check that an interrupted read returns 128 plus the signal number, and that the hint uses the invoked name.